The table class has no way to find a record by field values. Callers must step through the records themselves. I want a Locate call that finds the first visible record matching values in one or more named fields and shows it. The fields are named as a ";"-separated list. Options should allow case-insensitive and partial-key matching. When nothing matches, the current record stays put.

Today the table can show a record by number with SetRecNo, and grids can read the record numbers of the visible records. Nothing searches by content, so callers hand-roll loops that move the shown record and fire events along the way. I plan to add Locate(fieldNames, values, options) with loCaseInsensitive and loPartialKey as bit flags. It needs two private helpers. RecordWithValues builds a record image holding the wanted values, written the way key building writes them, and returns the named fields in order. ScanFor then compares those field slices against each candidate and returns a record number, or 0 when nothing matches. Comparing raw field images, rather than converting every record to TValue, keeps padding and numeric formatting consistent.

The edge cases follow from that choice. Trailing blanks should not matter, because the wanted value is padded like the stored one. Letter case matters unless the flag is set, and case folding must handle non-ASCII text such as "Žluté". A partial key compares only the given prefix. Deleted, hidden records must be skipped. Later, an index tag could make this faster, which is probably why the test name stresses the tagless path. The test should pin down each of these cases. It also needs to check mixed string and integer fields, and that a failed search leaves RecNo unchanged.